The right-click cases in the ZubBox click table share one line with a trailing "right: toggles" comment. That line is long and hard to read, unlike the other case tables. The right-button comment should sit on its own rows, formatted like the rest of the tests.

Today the last row of the cases table in ClicksSelectToggleAndExtend has three right-button clicks: cell 9, cell 5, then cell 9 again. A terse "right: toggles" comment trails after the closing brace and semicolon. Other tests are being tidied to one style: anonymous case structs, clang-format off/on fences, and short explanatory comments beside the entries. This table is the outlier, because its final line runs long and its comment hangs off the end of the whole initializer instead of the cases it describes.

I will split that line. The first two right clicks stay together with a comment saying the right button toggles, and the third click, which clears cell 9 back to "001112000000", goes on its own line before the closing brace. Keeping the clang-format fences lets the manual layout survive. The cell numbers, keys, right flags and expected strings are unchanged, so the loop still checks the same eleven clicks in the same order. The existing test covers it, and no new test is needed.